Comments typed while annotating a game get no spell checking, so typos land in saved PGN files unnoticed. Misspelt words in the annotation dialog's comment fields should be underlined, with corrections offered. The game's player names should not be flagged. When no dictionary is available, annotation should still work as it does today.

Today RunAnnotation builds an AnnotateBox and runs it with no speller at all. AskComment also uses QInputDialog::getMultiLineText, and that dialog gives me no handle on its text field. So the box needs a plain dialog of its own with a QPlainTextEdit I can attach highlighting to, plus a SetSpellChecker hook. On the controller side I want one app::SpellChecker per EditController, not one per dialog. Opening a dictionary is probably costly, and a failure should be explained only once. So I keep a std::optional together with a spell_tried_ flag. If OpenCommentSpellChecker fails, I report the error through ui().explain and after that return null quietly.

Before handing the checker to the box, I accept the White and Black names from the current header for the session, so players' names don't get underlined. Edge cases: with no dictionary, the box must behave exactly as before, and a second call to SetSpellChecker must not attach twice. A test should check that a missing dictionary is reported once and that header names are not flagged.